The card reveal animation is written out by hand in several reward and upgrade screens: set the start scale, show the card, scale it up, then call back. Each copy can drift from the others. One shared way to play this grow animation is wanted, so the screens stay consistent and are easier to change.

In FuWenStarSuccessComponent::showCardAnimation, after the null check on m_card, the code sets the scale to kCardStart and makes the card visible. It then runs a CCSequence of CCScaleTo over kCardGrow to kCardEnd, followed by a CCCallFunc to playCardAnimationEnd. NewItemShineComponent and NewItemComponent repeat these same steps with only the callback target changed. I move this into one free helper in a new CardGrow header. It takes the node, the start and end scales, the duration, the target object and the selector, so each caller keeps its own constants and end callback. A base class or mixin could work too, but these components probably don't share a common parent, and a plain function is the least intrusive choice.

The helper has to keep the exact order: set the scale before making the card visible, so there is no one-frame flash at full size. The null check on m_card stays at the call site, as it does now. Every caller needs the new include. A test should confirm the card starts at kCardStart, is visible, reaches kCardEnd after kCardGrow, and that the callback fires exactly once.